DXF records that were kept as raw tags are written back with their original handles. Those handles are never collected, so a loaded drawing's objects, or handles a later save creates, can collide with them. A duplicate handle breaks the written DXF, so loading has to account for every kept record's handle.

Today KeptRecordProblem declares a local AcDbHandle inside its loop over the record's leading tags, before the first subclass marker. It hands that local to DxfHandleProblem and throws the parsed value away. Only a yes/no problem reaches the caller. KeptDxfProblem behaves the same way for the block-end records, and for the rest it gets nothing back from KeptRecordProblem. So the reader checks that kept handles are valid but never learns what they are, and cannot test them against object handles or the handle seed.

I'll make KeptRecordProblem return the handle through an out parameter. It resets the handle to null at the start, so CLASSES entries, records without a handle tag and early exits on a bad name all report null. Callers then skip a null handle. Returning the handle beats parsing the tags a second time in the caller, which would repeat the DIMSTYLE handle-code rule. The header comment and declaration change to match. KeptDxfProblem collects the handles into a vector on the reader. Later code sorts that vector and checks it against objects and the seed, which still needs writing. Tests should cover a DIMSTYLE handle, a CLASSES entry yielding none, and a kept handle clashing with an object.